The image viewer is only compiled in when a build option is enabled. Builds without that option silently turn "open viewer" into a no-op, even though the menu command is still offered. The viewer should always be part of the application. In every build, opening the viewer should show the save folder's images, and the preview command should be disabled while the viewer is open.

Right now `Resident` wraps both the `viewer_opener.h` include and the body of `openViewer` in `#ifdef KEL_VIEWER_AVAILABLE`. When the macro is undefined, `openViewer` compiles to an empty function. The `MN_Preview` action stays enabled and does nothing. I am dropping the guard so `openImageViewer` is always called with the save folder, the main window as parent, and the callback that toggles `MN_Preview`. The build setup probably defines that macro conditionally and links the viewer sources only under it. That needs a look so the viewer is always compiled and linked and the now-unused macro goes away.

While I'm in the constructor, the request object's dependency list is changing elsewhere. It now takes the screen, clipboard, preview, printer port and clock first, then settings and the save folder, and no longer receives `*F_PDF`. I'll match that order. A test should check that `openViewer` always reaches the viewer. It should also check that `MN_Preview` is disabled while the viewer is open and re-enabled once it closes.